The change log benchmark still depends on the old shared bench header, which mixes the SQLite row-reading floor with the paired timing harness and prints figures in its own ad hoc format. The page benchmarks should share one timing, pairing and reporting path so their outputs read alike and their ratio lines keep a consistent form. The change log benchmark also needs to warm both the floor and the page once before any pair is measured, so that neither side pays for a cold database file.

The change log benchmark includes the old pairs header, which holds MsOf, Median, RunPairs and PairedFigures along with ReadAllRows. Its floor lambda reads every row of sessions and of changes ordered by time and changeid, and its program lambda refreshes the change log and forces the list view to paint. RunPairs times both by itself, runs a warm-up pair, and prints each pair. The code then prints its own summary line and a hand-formatted "ratio changelog-fill %.2f 2" line. That header is being cut down to the SQLite floor and temporary database files, and the pairing and timing are moving out. This file therefore has to switch to the SQLite header and the new paired-runs header.

With the new shape, each lambda times itself with bench::TimeMs and returns its milliseconds, so RunPairs only has to order and collect the calls. The order of the arguments changes to program, then floor. The warm-up is no longer inside the harness, so I call floor() and then program() once by hand before the pairs. The tweaks benchmark does the same. Reporting goes through PrintPairs with a label for each side, and through PrintRatio with the name changelog-fill and the same 2. That keeps the ratio line in one place and stops the two benchmarks from drifting apart. The row count and list view item count move to their own line. The separate Reload timing now uses TimeMs too.

The risk to watch is that rows is still set, since floor assigns it inside the timed lambda. ListView_GetItemCount has to be read before form.Destroy(). A check should confirm that the ratio line's name and figure come out in the form the scripts that read it expect, and that the per-pair output still appears.